Under the mingw build, the record of the last context menu shown is kept per thread. When another thread ends, the emulated thread-local storage corrupts the heap. Only the window's thread shows menus and handles their commands, so the record does not need to be per thread. The goal is to stop the heap corruption and keep menu commands naming the accounts they were built for.

Right now `shown_menu` is a thread_local optional vector of `MenuEntry`, and `shown_menu_account` reads it. The header says the lookup is per thread. The context menu test checks this by calling `shown_menu_account(300)` through `std::async` on a fresh thread and expecting nothing. With mingw's emulated TLS, a non-trivially destructible thread_local like this gets torn down when a thread exits, and that is where the heap is corrupted. The async probe in the test is the kind of thread end that triggers it.

Only the window's thread ever shows menus or dispatches their commands, so I'll make `shown_menu` an ordinary namespace-scope variable. I'd rather do that than work around the TLS emulation. I'll state the single-thread rule in its comment and in the header, and note why it isn't thread_local so nobody brings it back. The cross-thread assertion no longer holds, so I'll drop it and the `<future>` include. The test still pins down the per-account mapping on the same thread.

The expected popup readback also needs updating. The menu now lists three more items with ids 140, 141 and 142, with 140 checked, before the Windows startup entry.